The tests for how the print menu commands are wired to the window repeat too much. The PDF test lays out a whole card, fills in a QSO, sets a margin correction and then measures each word's position in the PDF. That measuring belongs to the printer target's and the program's own tests, and it makes this test need pdftotext as well as pdfinfo. Two tests each build a window for closely related commands, and the picture-loading test branches on its row instead of taking its data from the row. The tests should check only the wiring, briefly.

Today karteAlsPdf does a lot. It builds a Layoutwerte with chosen fields and flags, applies it with LayoutAnwenden, and puts the result on the preview. It shows a QSO through ZeigeAktQSO, sets RandOben and RandLinks, and prints through a DruckerZiel. It then reads words from the PDF and compares each one's box against the preview element plus the margin correction. Because of this it skips unless both pdftotext and pdfinfo are installed, and it pulls in Layoutanwendung and QsoAnzeige. Where items land on the page is measured in the target's and the program's tests. What this file is for is that mnuFilePrint reaches the real printer target and that the window reports the result.

So I cut the PDF test down to what only this wiring can show. I set the call to Q1ABC and run the print command. I check that no message box came up and that the file's name starts with QSL_Q1ABC_. I compare the whole status bar text, the fixed prefix "QSL-Karte als PDF-Datei gespeichert: " followed by the native path, instead of only checking that it ends with the path. I check that the page is 140 by 90 within 0.3, and that QslSent is set. The page size is read with pdfinfo alone, so the skip should depend only on that tool. werkzeuge gets told which tools it needs; I still have to look at whether it already takes a list or whether I change it. Checking the file name prefix replaces the plain exists check and also proves the file is named after the call. The two layout includes can then go.

The test that Bild1 is hidden while the card is drawn and the test of the report commands and margin window each build a recording target and a window. I merge them into one test, befehle. It first prints and checks that Bild1 was hidden during drawing, shown afterwards, and that no status bar was made. Then, on the same window, it runs mnu_objZiel_Info and mnu_Printer_Info and the margin window checks. One thing to watch: the old report test set setScaleMode(6) on its target before building the window. I have to make sure the report texts the merged test expects still match whatever scale mode the shared target has. If they don't, I set it at the start of the merged test.

In bilder the row names only the command and a file name, and the body branches on whether it is the scan to choose the settings key, write either a JPEG or the one-pixel GIF bytes, and know the expected size. I move all of that into the row: the settings key, the file contents and the expected size. The JPEG is written into a QBuffer inside bilder_data, because Qt can write JPEG but not GIF, so the GIF stays as a fixed hex string. A small static schreiben helper writes a byte array to a path and reports whether every byte was written. The good file and the broken ".kaputt" file are both written at the start, named after the command inside the temporary folder. The only branch left is in the lambda that reads the loaded picture's size.

The picture test keeps what it pins down. A chosen picture loads at the row's size and its path is stored under the key. A cancelled dialog leaves the setting alone. A file that is not an image keeps the last picture shown but is still stored as the setting. Writing the broken file before the first command does not matter, because the dialog only hands it over at the end.

The other test files for printing, the printer set-up and the printer report are being trimmed in the same spirit. This file should likewise keep only the checks that nothing else covers.